When watch mode rebuilds while a browser is open on the preview server, the page being viewed reloads twice for one save. It reloads once when its own file is written early in the build, and again when the build finishes. The viewed page should reload only once per save, as soon as it is written. Other open pages should still reload when the build ends, and the next build should reach every page again.

Today the watch command's shown_pages_ready hook calls AnnounceBuild as soon as the pages the browsers show are written. The end of the build calls AnnounceBuild again. Each call bumps `builds`, and every event stream whose `seen` differs from it gets a build event. So the viewed page reloads early and again at the end. The server has no way of telling "these pages are done, the build isn't". I'm adding a separate announcement that takes the list of early pages, since watch already holds that list from ShownPages; watch can keep it and pass it back.

Inside the server I record the build number the early pages belong to (builds + 1) and the set of pages. A stream whose named page is in the set, and whose `seen` is below that number, is told of that build now. Its `seen` then becomes that number, so when AnnounceBuild brings `builds` up to it, nothing new fires. That means the comparison has to become "greater than" instead of "not equal". AnnounceBuild clears the early record once `builds` passes it, so the next build reaches everyone. Streams without a page name never count as early. The test pins this down with two streams. It expects build 1 on the shown page before the end and on the other page at the end, then build 2 on both. It also checks that the shown stream has received exactly two build events.